clipforge-batch can only convert a fixed list of files and then stop. Users who drop videos into an inbox folder, or whose camera or download tool keeps writing into one, must rerun it by hand and track themselves what has already been converted. They want a `clipforge-batch watch FOLDER... --profile P` command. It should convert everything in the folders and everything that arrives later, each file once and only when whole, and keep running until it is ended.

BatchProgram::dispatch sends each BatchAction to its handler: profiles, make, and the others. Anything it does not match falls to convert, which runs a single conversion over the list file and keeps its endingSignal. The argument parser now knows a Watch action. It carries the folders in files, and it has settleSeconds, rescanSeconds, ignored and retryFailed. Without a case for it, dispatch would send watch to convert. So I add a Watch case and a watch() handler. The handler resolves the profile the same way make does with chooseProfile: if profile.index is empty, it complains with profile.problem and returns beUnusableInput. It then fills the options of a WatchRun with the folders, the profile index, the output folder, jobs, json, terminalWidth_ for live output, check mode and the four watch settings. It passes out_, err_ and the catalogue as well.

I keep the watching itself in WatchRun and keep BatchProgram as the thin dispatcher it is. run() returns the exit code, and I copy endingSignal() back into endingSignal_ the way convert does, so that Ctrl-C and the other signals end it with 130 like convert. Some failures, such as an unreadable folder or an output folder that cannot be made, probably surface only once running starts, as Error. I catch those, report them with complain, and return beUnusableInput instead of letting them escape. Tests should pin down that watch reaches this path, that an unknown profile yields beUnusableInput with the chooser's message, and that a thrown Error is turned into that same code.